Skinned windows only get their outline from the three frame pieces ("frame-c", "frame-lr", "frame-tb"). A skin cannot supply one whole "frame" image that fixes a window's size and shape, either for a single named window or for all windows. The piece-assembly code is also copied into several callers. Skins should be able to use a whole frame image, with one shared way to work out a window's frame region.

Today each caller (the test and the screenshot tool, probably others) fetches "frame-c", "frame-lr" and "frame-tb" with GetImage. It builds FrameCells, calls FramePieces, and reorders the corner regions, because corner cells come in row order and the pieces go round the window. Then it calls FrameRegion. Nothing handles a single "frame" image. I'll put all of this in one routine next to FrameRegion. It takes the skin, the window prefix and in/out width and height. If a "frame" image exists, prefixed or plain, the window takes that image's cell size and a copy of its region 0. It is a copy so the caller can delete it without touching the cached graphics. A null region 0 means a rectangular window. Otherwise it keeps the size given and assembles the eight pieces as the callers do now.

To choose a branch I need to ask whether the image exists without throwing, since GetImage throws for a missing non-optional image. So Skin gets a HasImage that uses the same prefixed-then-plain, psp-then-bmp lookup as GetImage. It only counts entries that loaded as sprites. Edge cases are a prefixed frame with a selection versus a plain frame without one (null region, but its size still applies), pieces without selections (null, size unchanged), and a missing piece, which must still throw the skin's missing-image message. Tests should pin down each of these, and the existing callers should switch to the new routine.